The bit-reading primitives are scattered across ownsGetBits_AAC, ownsByteAlign_AAC and ownGetBits_MP3, and each parser wraps them in its own local adaptor. The library now has one shared field reader for every parser. The test helper that walks ADTS raw data blocks still calls the old free functions. It should read element ids and tags and do the closing byte alignment through the shared reader, so the tests exercise the same code path as the library.

The test walks each raw_data_block of an ADTS frame. For every element it reads a 3-bit id and stops at ID_END (7). For SCE, LFE and CPE it first reads and discards a 4-bit element tag, then hands the position to the element decoder. After each block it byte-aligns, which is the byte_alignment() that closes raw_data_block(). At the end it checks that the pointer lands exactly on frame + aac_frame_length. All of this goes through zuf::ownsGetBits_AAC and zuf::ownsByteAlign_AAC, which are being folded into zuf::FieldReader. Once the old names are gone, this file stops compiling.

The fix is to build a temporary zuf::FieldReader{&p, &off} at each call and use get(3), get(4) and align(). A single reader held for the whole loop would also work, but per-call temporaries keep the same shape as the old free calls. Both hold pointers to p and off, so the decoders that take &p and &off see the same position either way. One difference is that get now returns a signed Zuf32s, and id is still declared as const uint32_t. That conversion is fine because a 3-bit value fits. The end-of-frame pointer check is the thing to keep passing: it confirms that align() moves to the next byte only when the offset is nonzero, exactly as before. Other callers of the old names still need a look.